The report's summary only says how many genes "need a look", so a reader cannot tell whether they are flagged for convergence trouble or because their fit was judged not acceptable. The page should spell out the split right after the total, in the form "N need a look: H with split R-hat above 1.01, R not acceptable." This lets readers decide at a glance whether to run longer chains or to look at the model. The test should pin down that wording.

Today the test reads the per-node table. It keeps only rows whose fourth column is "estimated" and marks a gene as flagged if any such row has acceptable equal to "FALSE" or split R-hat (column 16) above 1.01. It then only checks that the page contains ", N need a look". The table of flagged genes is already counted against min(N, 20), and that check stays as it is. What is missing is the breakdown. So I track two per-gene facts alongside the flag. The high R-hat fact is OR-ed across nodes, because the rule is "at any node". The not-acceptable fact is simply taken from the row. Acceptability is probably a gene-level value repeated on every node row, so it need not be accumulated. I still need to check that against how the nodes table is written. If it can differ by node, this needs an OR as well. The flag becomes the OR of the two.

One edge case: a gene can be both high R-hat and not acceptable. The two counts can therefore add up to more than the total. The report must count each reason independently and must not partition genes between them, and the test mirrors that. On the report side, the summary sentence has to change to produce exactly ", N need a look: H with split R-hat above 1.01, R not acceptable." with that punctuation, including the final period. The test matches the whole phrase, so any drift in the wording will fail it.